The configurator's main window class and its header carry opaque, prefix-style names such as TFrmTresoriaServerConf, UTresoriaServerConf.h, BApply, EDDSPORT and PageControl1. These names say nothing about what the window or its widgets do, which makes the code and its tests hard to read. The window and its widgets should have descriptive names, with no change in behaviour.

The entry point includes UTresoriaServerConf.h and builds a tresoria::TFrmTresoriaServerConf from the application directory, the systemctl access, the Qt dialogs and a flag for whether geteuid() is 0. The tests use the same class, and they reach into its widgets through short, unclear names: BApply, EDDSPORT, EdPATH, STIniFile, PageControl1 and TabConfig. Nothing is broken. The goal is readability only: the context type is already called ConfiguratorContext and the test fixture is ConfiguratorWindowTest, so the window itself should be named ConfiguratorWindow and live in ConfiguratorWindow.h.

I rename the class and the header, and give each widget a name that says what it is: saveButton, portEdit, pathEdit, iniFileLabel, pageTabs and configurationPage. That touches the header, its source file, the build file probably, and every test that uses the old names. In main only the include and the type change. The constructor arguments stay exactly as they are. The existing tests should pass unchanged apart from the names: the window title, the INI file being read and then saved only after a Yes, the port max length of 17, and digits-only input in the port field.